In the search results list, the Size column is too narrow to show large file sizes in full, especially in the gigabyte range or with bigger desktop fonts, so values get cut off. The column should always be wide enough to show such sizes whole.

Right now CreateSearchForm sets the first six column widths from a fixed pixel table, and the Size column (index 5) gets 70. That number ignores the font the tree actually uses, so a size in the gigabytes, written out with digit grouping, does not fit. With a larger system font or higher DPI even smaller values may be clipped. The fixed table is fine for the other columns, and the user can still resize them, so I only need to fix this one column.

My plan is to keep the loop as it is and then widen column 5 afterwards. I measure a worst-case string such as "99,999,999,999" with the tree's fontMetrics().horizontalAdvance, add some padding for cell margins, and take std::max with the existing 70. That way the column never gets narrower than it is now on small fonts. This needs the <algorithm> include. A test should check that the column width is at least the measured advance of that sample text when a larger font is set.